Pointer read-out callouts on graph pages can hold only one or two lines. When the pointer is near the left or bottom edge of the page, the box runs off the page. Read-outs need to show more lines, such as age, net worth and equity, and must stay fully visible on the page.

Today a Callout has a first_line and a second_line. DrawCallout pads the two lines to equal length and right-aligns them against the anchor. It puts the box's top-left corner at the anchor position, or at the anchor less the width, and never checks where that lands. With RightToAnchor near the left edge, the box goes off the page. Near the bottom, it overflows downward. I'll replace the two fields with a vector of lines, which generalises the existing padding to any count. An empty vector should still draw one blank line. I'll also add an optional bounds rect. I keep it optional so callers that don't care, like the existing two-line test, behave as before.

Inside the bounds, the box first flips to the right of the anchor if it would stand out on the left. It is then clamped horizontally, and moved up if it would pass the bottom. The clamp must include the margin and the shadow, so that the returned covered rect is inside the bounds. Box height therefore has to be computed before the text is drawn.

The graph page probably needs to pass its lines and its widget rect. The existing two-line test needs updating to the new field. A new test should place a three-line RightToAnchor callout at the bottom-left corner. It should assert that the covered rect is within the bounds and that three text lines are drawn.